Some of the program's windows and message boxes are narrower than their titles, so the window manager cuts titles such as "Velor Dozorudizo-Spielbeschreibung" short. Every window should be at least wide enough to show its whole title, even after a box re-lays itself out while open.

Today each window takes the width its layout gives it, and the title plays no part in that. A QMessageBox with a short text like "Kurz" fixes its own size when it is shown and again when its text changes, so widening it once from outside would not last. I want a single application-wide event filter, created in ProgrammLaufen, rather than patching every dialog. It acts at two points. On the native window's Show, after the widget's own show handling has sized it and before it reaches the screen, it widens the window. On a Resize of a visible window that comes out narrower than its title, it widens it again.

The title width is only an estimate. It is the bold title-bar font plus about five title-bar heights for the icon, the buttons and the gaps, capped by Fensterplatz so the window never grows past the screen. A fixed-width window stays fixed at the new width. A window given an explicit position, or a dialog that has a parent, grows to both sides and is kept on its screen. Only Qt::Window and Qt::Dialog are touched. The test should show every window and a message box, then change the box's text, and check each time that the width is at least Titelbreite.